Reloading the product table costs the same every time, even when none of the product files has changed since the last reload. Reloads run often, so the unchanged case should be cheap, with its cost measured so it can be watched, while every real change is still picked up.

Right now engine::reload_products probably reads and parses every product file and rebuilds the per-level lists on each call, whether or not anything changed. The plan is to re-read only the files that changed since the last reload, and to keep reusing the table built last time when nothing did. That saving needs a number that stays visible. So I want a benchmark, BM_ReloadProductsWarm, that sets up the shop with shop_for, does one reload to warm things up, and then times repeated reloads with the three product files left untouched. I register it in kEvents at 2000 iterations, next to the other shop events.

Change detection has several edge cases, and the tests must cover them. A write through ini::write can keep the same file size inside the same clock tick. Another installation can change a file on disk, because the card folder is looked at on every reload. A new level can be added in the levels ini. Each of these has to show up at the next reload.